Fzf bindings, previews and reload commands are written for a POSIX shell, but fzf runs them with the user's SHELL. Only the note picker and the multimode finder override SHELL today, so any other picker breaks for users whose login shell is fish, nu or similar. Every fzf run should use a POSIX shell, whatever SHELL the user has.

fzf runs --bind, --preview and reload texts through `$SHELL -c`. Today the SHELL override is not central. The note picker lists a SHELL entry set to fzf_binding_shell() in its FzfEnv, and finder_multimode appends one to its own. run_fzf copies the given env into the child as-is. So a caller that forgets the entry, or a picker added later, hands POSIX text to whatever shell the user runs. I want run_fzf, the single place that starts fzf for every picker, to set SHELL itself through set_env and then add the caller's variables after it. Then the two per-caller SHELL entries can go. finder_multimode's env can become const again. The header comments for run_fzf_with_input and FzfEnv need to say that every run sets SHELL and that callers' variables come on top of it. The comment on the binding texts should say that the runner supplies the POSIX shell.

One edge case: a caller could still pass SHELL in its env. Because caller variables are appended after the default, such an entry probably wins, depending on how ChildCommand applies duplicate names. That needs a check. A test should cover a picker that passes no env at all, such as a plain run_fzf_with_input call, and confirm that fzf sees SHELL set to fzf_binding_shell() even when the parent's SHELL is something like fish.